Every time the app starts with launch-at-login enabled, it rewrites its XDG autostart entry. This wipes out a user's choice to turn the entry off in the desktop's own startup settings, where that setting writes Hidden=true. Start-up should leave such a turned-off entry alone. Only the user turning launch-at-login back on in the app should rewrite it.

Today startMainApp calls registerItem on the login item unless the app's own disabled flag is set. For the XDG implementation, registerItem replaces any existing entry, a stale or hidden one included. That is right when the user flips the switch in the app. At start-up it is wrong, because autostart managers turn an entry off by putting Hidden=true in the user's copy, and we overwrite that on the next launch. I'll add a separate start-up path, registerAtStartUp, on the LoginItem interface and leave registerItem untouched. The base class and any other platform implementations probably need a default that just registers; I still need to check that. The XDG override reads the existing file. If it parses as hidden, the override returns true and leaves the file as it is. Otherwise it falls through to registerItem.

Edge cases are a missing file, a stale Exec path, and an explicit Hidden=false. All three should still be registered. A hidden entry with an old Exec should stay hidden and byte-for-byte unchanged. The test should go through each of these cases. It should also confirm that a later registerItem still rewrites the entry to the exact current text.